The list panel's drag-to-reorder tests run under the test suite name "ReorderTest". That name does not say which component they cover, and it reads badly in a test binary that holds many components' suites. A suite name that other tests might also use can also break gtest's rule that one suite name maps to one fixture class. The tests should run under a suite name that clearly belongs to the list panel, with their behaviour unchanged.

The fixture sits in an anonymous namespace and sets up a 300 by 400 window with reorder enabled and the window as drag container. It drives four tests: a drag across three rows, edge scrolling, a second drag while one is open, and clearing or deleting items mid-drag. The anonymous namespace keeps the C++ class local, but TEST_F still registers each test under the plain string "ReorderTest". gtest keys suites by that string across the whole binary. If any other file ever defines a fixture with the same name, the two would probably trip gtest's check that every test in a suite uses the same fixture class, and that check only fires when the tests run. I should look at whether any suite in the project already uses the name.

Putting the fixture into a named namespace would not help, because the suite name is taken from the identifier, not the qualified name. So the fix is to rename the fixture to ListPanelReorderTest, both in its declaration and constructor and in each TEST_F that uses it. The test bodies, the helpers such as expectSettled, and the window setup stay as they are. Anything that filters on "ReorderTest*", such as scripts or CI filters, needs checking and updating. A run of the test binary should still list all four tests. A filter of ListPanelReorderTest.* should select exactly those four and nothing else.